S-record files are wasteful to update today. When a record changes, the whole new file text is built in memory before anything is written. For a large file, that means the image is held in memory twice. Whether an image is S-record text is also decided separately by every call that looks into it, rather than once for the image.

The wanted outcome has three parts. The rewritten text should go out as it is produced, and the check should be made once, before any container kind is asked. The existing find and write entry points for S-record files must keep behaving as they do now for callers.

Today `LocateInSrec` starts by calling `IsSrecText` and returns `kNoRecord` when the text does not qualify. Both `FindRecordSrec` and `WriteRecordSrec` go through it. After the record is swapped into `srec.payload`, `WriteRecordSrec` computes `SrecTextLength` and refuses with `kSrecTooLong` past `image.size() + kGrowthRoom`. Otherwise it allocates a vector of that length, fills it with `WriteSrecText`, and hands it over as `ImageRewrite::head`. That vector is the second full copy of a large file.

The container core is gaining a per-kind statement of which images a kind is asked about, with S-record text settled once up front. The S-record kind therefore needs entry points that assume the check is already done. I am splitting the work that way. `LocateInSrecText` and `WriteInSrecText` do the parsing and rewriting without the check, and the kinds table points at them. `FindRecordSrec` and `WriteRecordSrec` stay as thin wrappers that set `message` to `kNoConfigData`, call `IsSrecText`, and otherwise return `kNoRecord`. Existing callers keep the same results and message.

For memory, `ImageRewrite` now carries a `writeHead` function that streams into a `ByteSink`, and `WriteSrecText` writes piece by piece to such a sink. My closure takes ownership of the parsed `SrecImage` by moving it in, so it stays valid after `WriteInSrecText` returns. I considered keeping the vector and writing it in chunks, but that still materialises the whole text, so it is not enough. The length check must still happen before anything is deferred. `SrecTextLength` works from the table alone, so the refusal for too-long text keeps the same condition and the same message.

`PayloadLength` also needs care. The parser now folds consecutive record lines that continue a run into one table entry with a `repeats` count. A data-carrying entry therefore stands for `repeats + 1` lines, each with `count - addressBytes - 1` payload bytes, so I multiply by that. Non-data types stay at zero. Other lines keep returning `count` unmultiplied, which assumes they are never merged into runs; that needs a look in the parser. Anything that walks payload offsets through `PayloadLength`, such as `ChangesOtherLines`, depends on this being right.

Other parts move with this change. The header declares the two new entry points, and the kinds table uses them. `WriteSrecText` returns `bool` and takes the sink. `WriteChangedImage` appends through a sink and keeps the first failing status. The fuzz target measures the head by running `writeHead` with a counting sink.

Tests should pin down several things:
- A streamed rewrite produces exactly the bytes the old vector did.
- A text that grows too much still yields `kRecordRefused` with `kSrecTooLong`.
- The wrappers return `kNoRecord` with `kNoConfigData` for non-S-record input.
- A record lying inside or after a run of merged lines is found at the right payload offset and rewritten without touching other lines.
- A sink that refuses a piece stops the writing and reports failure.